The test plugin used by the subsystem and session tests cannot exercise a device whose Open fails, and it gives no way to tell whether the program reset a device. Any path that depends on a failed open, such as a serial or modem entry that cannot be opened, or on how often Reset is called, has no coverage today. The fake plugin should offer a mode with a "Serial/Modem" sub-module and a mode with the usual test device, both of whose opens fail. Its devices should also report how many times they were reset, so tests can check that behaviour.

Today the fake plugin chooses its behaviour from a mode string. A few modes are recognised, and anything else gives one sub-module "Test Device" with id 2. TESTDEVICE::Open always returns 0, so no test can reach the code that handles a failed open. Reset is never overridden, and TESTDEVICE has no device command of its own, so a test cannot ask how often the layer reset a device. I need both things to drive the open-failure and reset paths from tests.

I am adding two modes. "modem" makes dev_Intro answer with a single name, "Serial/Modem", with id 1; I copy 13 bytes so the terminating NUL is included. "openfails" keeps the default single "Test Device" with id 2, so it only has to be recognised in the device and not in Intro. Both modes make Open return 5. I read the mode in the constructor and store the resulting code in OpenResult, so Open stays trivial and cast the stored value to signed char. A modem-named entry is probably handled differently by the program than a generic device, so having both modes lets tests compare the two. Reset increments a counter and returns 1. Following the way LOOPBACK answers queries through HandleDeviceCommand, the device answers "RESETS" with that count through snprintf, limited by max. Any other command returns 0, so unknown commands stay unhandled and other plugin modes behave as before.

The header comment needs the new modes and the RESETS command. Tests should check three things: opening a "modem" or "openfails" device reports failure with 5, the program's reaction to that failure, and the RESETS count after paths that are expected to reset the device, including a count of zero where no reset should happen.